The command-line builder handles some wrong input badly. Passing `--stub plainstub.pcls` looks for `plainstub.pcls.pcls` next to the program and fails, although the user named an existing stub. A profile with an uninstaller whose uninstaller file is missing or unreadable is not caught with a clear message before the build starts. Passing a program or an archive as the profile, by mistake, produces a confusing decoding complaint. Each of these should end in a plain message that names the file at fault, before anything is written.

Today `StubFile` treats a bare name, one where `platform::FileNameStart` is 0, as an installer interface. It always returns `ProgramFolder() + name + builder::kStubExtension`. A user who types the stub's full file name therefore gets the extension twice. I want a bare name that already ends in the stub extension to be used as it is. Paths stay untouched. I compare the name's tail after `platform::AnsiLower`, so a name typed in capitals still matches, and this relies on `kStubExtension` itself being lowercase. I require the name to be longer than the extension. A name that is only the extension then still gets it appended, rather than becoming an empty base name.

`CheckStubReadable` opens the stub with `fmOpenRead | fmShareDenyNone` and checks `IsRegularFile`, putting "Installer stub" in front of the error. The uninstaller file needs the same early check. Copying the function would be worse than giving it a role label, so it becomes `CheckReadable(role, path)`. The stub's messages keep their wording: "Installer stub: …", or the path quoted and followed by "is not a regular file". In `RunBuild` I call it for `job.uninstallerFile` only when `job.profile.withUninstaller` is set. A profile without an uninstaller must not fail over a file it never uses. Both checks run before `CheckSetupJob` and before anything is written.

For the profile, `ReadProfile` passes the raw bytes straight to `DecodeProfileText`. When someone gives an executable or an archive, the decoder's complaint is the first thing they see, and it does not say the real problem: this is not a profile at all. A saved profile is text, while binary files almost always hold control bytes early on. So I reject any byte below 0x20 other than CR, LF and tab. The check runs before decoding and prints "Profile "…" is not a text profile (a saved .pcl file)", then returns nullopt like the existing failure paths. I chose a byte-level test instead of parsing further because it is cheap and gives one clear message.

The main edge case is the profile encoding. If any `TProfileEncoding` the builder accepts produces NUL or other low bytes for ordinary text, as UTF-16 would, this check would refuse valid profiles. I still need to confirm that the encodings are single-byte or UTF-8 before relying on it. Bytes at 0x80 and above pass, so ANSI and UTF-8 text is unaffected. An empty file passes the text check and is left to the later stages.

Tests should pin several things. `--stub NAME` still resolves to `NAME` plus the extension in the program folder. `--stub NAME.pcls` resolves to that file, including in another letter case. A path is returned unchanged. A build whose profile asks for an uninstaller that is missing fails with a message starting "Uninstaller:", and the same profile without an uninstaller builds. A binary file given as the profile fails with the not-a-text-profile message. In each failing case, nothing may be left in the output location.